The main overlay plot control has its own copy of the window procedure, while the derived chromatogram controls share one that lives with the special controls. Both should share a single implementation owned by the overlay control, so window creation and teardown cannot drift apart.

Today `CtlOPWndProc` has its own switch. On WM_NCCREATE it allocates a `CCtlOPlot` with nothrow new, stores it under `kPropertyName`, and subclasses the window. If subclassing fails it removes the property, deletes the object and returns 0; otherwise it returns 1. On WM_NCDESTROY it unsubclasses and removes the property. It answers WM_GETDLGCODE with DLGC_WANTALLKEYS. The four derived controls call `kelt::special::ControlWindowProc` instead. The shared template's success path also returns 1, so the base control can probably call it too. I still need to confirm that the template's WM_NCDESTROY and WM_GETDLGCODE handling match the base control's switch.

The shared header lives under the special controls, but it belongs to the overlay plot control family. So I'm moving it beside the overlay control and renaming its namespace to `kelt::overlay`. I'm also carrying the "window keeps no text" comment across. Every derived control needs its include and its qualified calls updated. A test should pin down three things for the base control: that a failed subclass leaves no property behind, that teardown clears the property, and that the control still asks for all keys.